Emptying a large table releases tens of thousands of pages at once, and the page file handles this badly. Each release and each reuse of a freed page searches the whole list of released pages. Trimming released pages off the end of the file at flush time searches that list again for every page it drops. The cost grows with the square of the number of freed pages, so emptying or shrinking a big table becomes very slow. Releasing, reusing and trimming a page should each cost about the same however many pages are already free. The reuse order and the on-disk results must stay exactly as they are now.

Today the page file keeps freed pages in `released_`, a vector used as a stack. It also keeps a second vector, `releasedUnflushed_`, of pages whose zero image has not reached the disk yet. `release` runs `std::find` over `released_` to skip a page that is already free. `allocate` searches `releasedUnflushed_` to decide whether the reused page is fresh, then erases it from that list. In `writeDirtyPages`, the loop that cuts released pages off the end of the file calls `std::find` on `released_` for each trailing page, then erases from both vectors. Every one of these steps is linear in the number of freed pages. That was fine for a few pages, but it is quadratic once a whole table's pages are released together.

I plan to keep `released_` as the ordered stack, because its order decides which page is reused next. Next to it I will add `isReleased_`, a `std::vector<bool>` indexed by page number that answers whether a page is released. `releasedUnflushed_` becomes a `std::vector<bool>` indexed the same way. A set or hash set would also work. A bit vector is cheaper, though, and page numbers are dense and bounded by `pageCount_`. Two small helpers keep the edge handling in one place. `marked` treats any page past the end of the vector as unmarked. `setMark` grows the vector only when it sets a bit, so clearing a bit never allocates.

Page 0 never gets a mark, because `release` throws for it. `allocate` pops from `released_` and clears that page's `isReleased_` bit. It computes `fresh` from the `releasedUnflushed_` bit, and then clears that bit too. The trim loop still has to remove the trailing page from `released_`, and that removal stays a linear `std::erase`. It runs only once per page actually trimmed, though, not once per check, and the loop condition is now a bit lookup. The two mark vectors never shrink when `pageCount_` drops, which is harmless because `marked` checks the bounds. The comment on these members in the header also needs updating to describe the new fields.

Tests should check several things. Releasing the same page twice must leave one entry in `released_`, so it cannot be handed out twice. Reuse order must stay last released first. A page released and reused before a flush must not be fresh, while one reused after a flush must be. Released pages at the end of the file, appended since the last flush, must be trimmed, and the pages below them must stay. A test that releases many pages, as emptying a large table does, should finish quickly and leave a consistent file.